Formatted log text that has to fit a fixed-size Windows buffer must be cut by characters, not bytes. It must count the way Windows counts, in UTF-16 units, so a character outside the basic plane takes two. It must leave room for the terminator and never keep half a character. Otherwise truncated messages can end in broken UTF-8.

Formatting goes from UTF-8 printf-style arguments into a capacity that Windows measures in UTF-16 units, with the terminator included. A byte-based cut can split a multi-byte sequence. A count that ignores surrogate pairs can overrun the destination. So the bounded formatter measures each whole character by its UTF-16 width. A character outside the basic plane costs two units. It keeps characters only while they plus the terminator fit, and drops any character that would not fit whole.

Capacity 4 with "abcdef" yields "abc". Capacity 1 yields an empty string. An "a" followed by a four-byte character fits in 4 but collapses to "a" at 3, and "ab" plus that character at 3 stays "ab". The character-count helper should report 3 for that four-byte character followed by "z". The formatter takes a va_list, so the test needs a small variadic wrapper. An ordinary mix of %d, %s and %u with room to spare should come through unchanged.